Skinned scroll bars, and the corner square between them, are rebuilt from scratch every time they are painted. Each paint composes a fresh off-screen image from the skin's masks and the parent's background, even when nothing has changed since the previous paint. A zoom is the worst case: the frame, the size change and the view's own paint each ask for the bars, so identical images are composed several times in a row. Repeat paints of an unchanged bar or corner should be cheap. A bar whose position, range, hover or press state, enabled state, size or background has changed must still look exactly like a freshly composed one, and a skin change must never leave a stale look behind.

Today PaintBar always allocates a 24-bit bitmap with CreateBmp24. It then calls ComposeBar, either in halves or with the thumb, and overlays the disabled treatment when needed before blitting the result to the DC. The corner branch of PaintScrollBars works the same way. It allocates, fills from the parent's background request or a solid colour, draws the GRIPIMAGE mask when the corner is a size grip, and blits. Nothing survives a paint, so identical repeat requests pay the full composition cost each time.

My plan is to keep the last composed image per bar and one for the corner, together with a value describing everything that image depends on. If the next paint produces an equal description, I blit the kept image and return. Anything finer, such as invalidating on specific messages, would mean finding every route by which scroll info, hot tracking or the parent's background can change, and that is fragile. Comparing a full description at paint time is safe because whatever I forget to include shows up as a stale image, and the test can catch it. The description holds the width and height, nMin, nMax, nPage and nPos, the arrow length, enabled, whether the bar is drawn in halves, the two arrow states, and, when not in halves, the thumb position, thumb length, DrawThumb, and the page-up, page-down and thumb states. The corner additionally records whether the grip is drawn. I move the grip index lookup out of the compose branch so that the same value feeds both the description and the drawing.

The background is the hard part. The parent may paint a bitmap behind the bars, and that bitmap can change or scroll under us. I need a describer that records the request's kind, the colour the solid path would use, and, for a bitmap background, a hash of the pixels actually under the rectangle. To place it I convert the bar's window-relative rect to the parent's client coordinates and add the request offsets. I clamp to the bitmap bounds and run FNV-1a over the origin, the bitmap size and the bytes per pixel, then over the bytes of each clipped row. To avoid a ScanLine call per row, I derive the stride from the difference between rows 0 and 1, which also covers bottom-up layouts, and use a stride of zero for a one-row bitmap. Only 24- and 32-bit formats can be read that way. For any other format or an empty bitmap, the describer returns false and I neither reuse nor keep the image, so behaviour stays as it is now.

There are edge cases. A zero-sized corner must never be described or cached. When the description fails, I store a null image so an older one can't match later. The hash runs on every paint, which is still far cheaper than mask composition.

A skin set, removal or refresh changes the masks without changing anything in the description. In WndProc I therefore drop all kept images on cmdSkinSet, cmdSkinRemoved and cmdSkinRefresh, before the existing switch. The header needs the description struct with a defaulted equality, the kept image and description on TacScrollBar, and the corner's copies on the window.

The test paints the vertical bar into a bitmap and compares it with a paint taken right after a cmdSkinRefresh, which forces a fresh composition. I run a sequence of changes: none, page down, scroll to bottom, arrow hot, thumb hot, nothing hot, more items, and disabled. After each one, the repeat paint must equal the fresh paint, and it must differ from the previous image except after "nothing".